WAV conversion fails on Wine. Its Media Foundation decodes audio but usually refuses to convert it to mono 16-bit 44100 Hz, so the decode entry point returns false and nothing is produced. Decoding should still work wherever the framework can deliver PCM in the source's own rate and channel count, and the output should still be mono 16-bit 44100 Hz.

Right now DecodeToPcm takes a std::string and a byte limit. It appends mono 16-bit 44100 Hz samples and stops with false once the string would pass maxBytes. The FFmpeg backend reserves room from the container duration, and in every backend the format has to come out exactly as asked. The Media Foundation reader sets one fixed output type. When the framework won't accept that type, which is common on Wine, there is nothing to fall back to.

I'm changing the interface to a sink that receives pieces tagged with frames, channels and rate. It also gets an optional Expect(seconds) hint before the first piece. Each backend then reports what it really delivers, and the WAV side downmixes and resamples through a MonoConverter. The limit and the reserve move into the caller. The alternative was to keep the string signature and convert inside the Windows backend, but that would tie conversion to one platform, and the caller already owns the byte cap. The Windows reader first asks for mono 44100 Hz. Failing that, it asks for 16-bit and then float at the native rate and channel count, and it trusts only the current media type the reader reports back. A test should show that a 48 kHz stereo source yields mono 44100 Hz output of about the right length. It should also show that the size cap still stops the decoding, and that the converter's flush is counted against that cap.